A .COM program that reads a key through interrupt 16h and gets Ctrl-C or Ctrl-Break is ended as if DOS had seen a break. A real BIOS hands these over as ordinary key words. Only DOS's own calls should act on a break. The end of standard input should still end the program.

Today interrupt 16h functions 00h/10h go through `ComKeys::read()`, which returns nullopt for any break. The handler then calls `finish_by_break()`, so Ctrl-C kills the program instead of reaching it as 2E03h. The cause is that `Keyboard` offers only `read_key()`, which folds Ctrl-C, Ctrl-Break and end of input into one nullopt. I want a keyboard call that answers the BIOS word, with nothing reserved for the end of input. `ComKeys` then keeps words, and the BIOS handlers pass them through as they are. DOS's character functions convert each word: 03h stays a character, and 0000h becomes a break.

The default implementation in the `Keyboard` base has to work for any keyboard that only reads whole keys. A key becomes `bios_key_code`. A nullopt while `input_ended()` stays nothing. Any other nullopt means a break, which I answer as the Ctrl-C word, since this keyboard can't tell Ctrl-C from Ctrl-Break. `BiosKeyboard` overrides it with the host's real word. The look-ahead needs the same treatment, so `look()` and `looked_key()` go through the DOS conversion.

Tests should pin down these cases:
- Interrupt 16h 00h and 01h return AX 2E03h for Ctrl-C and do not end the program.
- The end of input still ends the program.
- A DOS call that checks for Ctrl-C still breaks on it.
- The default keyboard maps a break to the Ctrl-C word, but only while input has not ended.